When a request to a model provider fails, the error text can contain the API key itself, for example in a URL query or in a message the server echoes back. That text is then shown to users. Every text a failure carries, including the debug description, the server's own message and any endpoint address, should have the key replaced with "[redacted]". Separately, an error the server reports inside a successful HTTP 200 reply, and a connection that drops while the server is answering, should each be described in one clear, accurate sentence.

Today a provider failure is either an OpenAICompatibleError or a LanguageModelError, held together as a ProviderError. A LanguageModelError such as the rate-limit one built by the test helper carries a debugDescription and, in its reply metadata, a serverMessage. Each of those may quote whatever the server or the URL contained. Nothing strips the configured key from them. On the OpenAICompatibleError side, the description covers HTTP errors, malformed responses and an unavailable key. An error embedded in a 200 reply probably goes through the generic HTTP path, so users would read "The server returned HTTP 200", which wrongly suggests a status failure. A connection that breaks mid-stream probably has no case of its own.

I want a single redaction step that takes a ProviderError and an optional key and returns a copy in which every string field has each occurrence of the key replaced. If I patched individual call sites instead, I would leave gaps whenever a new field or case appears. When the key is absent, the error has to come back equal to the input. I also plan a connectionLost case that carries the endpoint and the underlying reason, since both can contain the key. A status of 200 in httpError should read "The server reported an error: …".

The tests should check several things. Both LanguageModelError fields need to be redacted. For connectionLost, the URL and the reason both need to be redacted, with the full sentence checked through a text accessor for ProviderError. A missing key has to leave the error unchanged. The two new one-sentence descriptions sit alongside the existing cases. I still need to look at whether an empty key should be treated as absent.